The test suites each carry their own low-level code for picking an unused loopback port. The server test helpers have a small bound-socket class and a "refusing port" function. The real-server tests have a separate function that binds, reads the port and closes. The server helpers also make a Qt application object on demand, so one TLS test has to remember to call it before using QProcess. I want one shared way to get a free port and no per-test application setup, so the suites stop drifting apart. The real-server suite should keep only the server-dies-and-returns scenarios, since scripted tests cover the other failure outcomes.

Today `LoopbackSocket` binds a stream socket to port 0 on `INADDR_LOOPBACK`, reads the port back with `getsockname`, and listens only when asked. `refusingPort` builds a non-listening one and returns its port after the destructor closes it. That is the same as `freePort` in the real-server tests: bind, read the port, close, hand the number back. Two copies of the same socket code need their own POSIX includes. I'll move this into one shared test header and call it `test::freePort` everywhere, including `RefusedConnectionFailsAtOnce`. The old name "refusing" only described what happens when nobody listens, and the port is just free. The usual race applies: another process could take the port between close and use. That is acceptable in tests and no worse than before. The header comment still promises sockets that never answer, so I need to check whether anything uses the listening mode of the class. If so, that mode has to live on in the shared header too.

`ensureCoreApplication` exists because gtest's main makes no `QCoreApplication` and QProcess wants one. Calling it per test is fragile, because any test that forgets it and runs first can fail. I'll drop it and the `QCoreApplication` include, and remove the call in the TLS test. The application object then has to come from one common place, probably the shared header or the test main. I still need to confirm that every QProcess user, the real-server fixture included, gets one.

In the real-server suite I'll remove the parameterized `RealServerAbsent` cases. Starting nothing and hitting a refused port exercises the same branches as the scripted cases in connection_test.cpp. Before deleting them, I need to check that those scripted cases really cover every edition, setting and route the table listed. The refused-connection test should still pin down that the call returns `UnreachableReply` promptly.